A saved list of kept conversion jobs whose bitrate is inside the accepted numeric range but is not a real encoder setting, such as 129, should not load as valid jobs. It should be treated as damaged, set aside, and yield no jobs.

The damaged-file test in KeptJobsStoreTest currently corrupts an encoded store by rewriting a bitrate of 128 as 1280. That value is far out of range, so the test probably passes even when loading only bounds-checks the bitrate. It says nothing about values that fall inside the bounds but are not real choices. I am tightening the load-side check, which still needs a look in the store's decoding code, so that a bitrate must be one of the supported settings. The test should therefore use a near miss like 129 rather than an obvious outlier. That proves the check is set membership and not just a range.

The other damaged cases stay in the same loop: a half-truncated file, an INI-style text blob, and an empty byte array. Each must still be moved aside and yield no jobs. The valid 128 entries in whole must keep round-tripping through Encode.